The end-to-end tests depend on the daemon's debug log text, such as "TwitterDaemon::logout" and "TwAccount::login(bool, int) true". When logging wording changes, these tests break, or they pass for the wrong reason. The tests should check behaviour that can actually be observed: logins counted, and server requests. That keeps them stable and meaningful.

In the rejected-token test, the code first waits up to 15 s for the log to contain "TwitterDaemon::logout". It then waits for two logins and checks the log for "TwAccount::login(bool, int) true" before comparing the verify_credentials request count. The session's logins() is moving off the log too. It will count successful logins through the social provider's runner registration instead of matching "onTwitterAuthenticated". So logins() reaching 2 already shows that a forced login happened and succeeded. The extra log checks add nothing. They only tie the test to private message wording.

I drop both log checks and keep the rest. The test still waits for logins() to reach 2, and verify_credentials must still be requested more often than the earlier count, which shows the credentials were checked again. The tweet posted afterwards must still reach the feed. The logout itself is no longer asserted on its own. That is acceptable because a second login implies the session was dropped first.